The note model and settings types still carry cryptic names: TNote for the note list, One_Note for a single note, File_Note for the on-disk record, Note_List for a list entry, and MVARS for the settings object, with headers to match. Anyone reading the tests, the benchmark or the fade driver has to learn what each abbreviation means. The wanted outcome is descriptive names for these types and headers throughout the code base, with no change in behaviour or file format. The save, load and fade tests should pass exactly as they do now.

Today the note list is a class called TNote, declared in model/TNote.h. It holds One_Note values and hands back Note_List entries from at(), and addRecord takes a File_Note. The settings object is MVARS, and FadeDriver keeps it in a member named MV. None of these names say what the thing is. A pure rename fixes that, so I am picking names that describe each type: NoteList in model/NoteList.h, Note, NoteEntry, NoteRecord, and Settings in settings/Settings.h. FadeDriver's member becomes settings. I am not adding typedef aliases under the old names. Keeping both names would leave two spellings in use indefinitely, and the project is small enough to change every user now.

In this safe-save test file the work is mechanical. The include changes, the listWith helper returns a NoteList and builds Note values, and the locals old, bigger, list and loaded change type. The constructor arguments stay the same, as do the save() return code of -2, the dirty flag and the rlimit of 20000 bytes. The fork and kill loop of 25 rounds and the at(0).note.header access are also untouched. The same edits have to go into the notes-file tests, which also use NoteEntry and NoteRecord, and into the serialisation benchmark. They go into FadeDriver too, where static constants such as fadeDelayTicks move to Settings::. I still need to check the remaining sources and headers, StickerList and NoteWindow for instance, for leftover uses of the old names. The build files need the same check, in case they list the old header paths.

No test needs to be new or different, because behaviour must not change. The existing suites are what pin this down. The byte-exact round trip of a Windows file and the missing-file header check show the on-disk format is untouched. The damaged-file codes and the kill-at-any-moment loop show load and save still behave the same. A clean compile with no references to the old names confirms the rename is complete.